When a line is read a second time, an `i` confirmed by its own ink is kept against the other reading, but a `t` confirmed the same way is not. The second reading can then cast doubt on it or override it. An ink-confirmed `t` should be kept just as firmly as an ink-confirmed `i`.

In `LetterDoubts::markSecondReading` I build a `dotted` flag for each character of the kept line. The character maps back through `letterAt` to its word and letter. Today the flag is set only when the character is `i` and that letter's `toldByInk` is true. The flags go to `heldBy` together with the kept text and the other line's text. So, probably, only an ink-told `i` can hold its place against a disagreeing second reading. A `t` that the ink has settled has the same claim, but it gets treated like any guess.

The simplest fix is to widen the condition to `i` or `t`, still requiring `toldByInk`. An untold `t` keeps counting for nothing, exactly as before. I leave the name `dotted` as it is, even though a `t` carries no dot. I also leave `heldBy` untouched, since it only consumes the flags. A test should pin down two cases. An ink-told `t` stays held when the other reading has a different letter at that spot. A `t` without `toldByInk` is still not held, and neither is any other letter.